When a SQLite library database cannot be used, the program reports only an English sentence. The window cannot say in the user's language what went wrong or which file or folder is affected. Leaving the path field empty yields the confusing "SQLite database not found: .". While another program holds a lock, the window freezes silently for the whole wait. Failures the user can fix should state their kind (missing file or folder, not a file, not a database, locked, read-only, and so on) and the path concerned. An empty path should get its own clear message, and lock waits should be reported while they last.

Today `connect()` checks `is_regular_file` on the path. When that fails, it throws a `DatabaseError` whose message is "SQLite database not found: " plus the normalised native path. An empty path normalises to ".", which is why the existing test table expects "." for "". Engine failures go through `raise_wrapped`, which wraps the `EngineError` into a `DatabaseError` carrying the engine's text, with the `EngineError` and its code kept as the cause. Beyond the engine's code, nothing structured reaches the caller. A translated window would have to parse English or engine wording, and it cannot separate a failure the user can fix from a program bug.

I want `DatabaseError` to carry an optional `FailureReason`: a kind plus a subject, which is the native path as messages show it. The English message stays as it is for logs and existing callers. I considered a subclass per failure kind and rejected it, because a flat kind enum is easier for the window to switch on. Parsing messages is out. Only failures the user can fix get a reason. A bad SQL statement keeps no reason, so the UI can treat it as an internal error.

The mapping in `raise_wrapped` works from the primary code (`code & 0xff`):
- NOTADB becomes not_a_database.
- BUSY and LOCKED become locked.
- CANTOPEN becomes cannot_open.
- READONLY becomes read_only_file. The exception is an extended code of `SQLITE_READONLY_DIRECTORY`, which means the journal cannot be created beside the file. That maps to read_only_folder, naming the absolute parent folder.

`raise_wrapped` takes the path as an optional argument. An empty path means no reason. In `connect()`, an empty path is caught first, with "No SQLite database file was given" and kind empty_path. If the path exists but is not a regular file, the kind is not_a_file. If its parent folder is missing, it is missing_folder, naming the folder rather than the file. Otherwise it is missing_file.

Lock waits are the other half. The wait is governed by `kBusyTimeoutMs`, and the caller gets no signal until the wait ends or times out. I plan to add a virtual `report_waits(std::function<void()>)` on `Database` that does nothing by default, since a server client waits on its own terms. SQLite overrides it and waits in short steps (`kBusyStepMs`), calling the callback on the caller's thread at each step so a window can repaint. When the wait finally fails, the error carries the locked reason.

The empty case comes out of the table-driven missing-file test and gets its own loop over read-only and writable opens, both expecting the new message. A new test builds each opening failure and compares a string of kind number plus subject, so a mismatch reads clearly:
- an empty field
- a missing file
- a file inside a missing folder
- a folder
A plain text file connects fine but should fail with not_a_database on its first query. `PRAGMA query_only = 1` on a writable connection makes a DELETE fail with SQLITE_READONLY, which should report read_only_file. Selecting from a nonexistent table should report no reason. A lock test should hold the file with `test_support::HeldLock`; I still need to check whether it exists or must be added. That test checks three things: `table_exists` fails with locked, the callback fired more than once, and the query succeeds after `release()`.